Holding the mouse button down on an arrow of the up-down control steps the value only once. Holding an arrow should keep stepping, after a short pause and then at a steady pace, until the button is let go. Standard up-down controls behave this way, and users expect it.

Today CUpDownCtrl::mousePressEvent decides which half was hit, stores +1 or -1 in pressed_, and calls Step once. mouseReleaseEvent clears pressed_. Nothing repeats while the button stays down. I'm adding a QTimer member, repeat_, which means the header now includes QTimer. The dialog source no longer needs its own QTimer include, because it now queues its drop handling with QMetaObject::invokeMethod. I connect the timer's timeout once, in the constructor. A press starts repeat_ with a longer first delay, kRepeatDelayMs. The first timeout switches the interval to kRepeatIntervalMs, so later steps come faster. A release stops the timer.

On each tick the handler checks pressed_ != 0 before it steps. That way a stray timeout arriving after the button is let go does nothing. Stepping at the bounds is left to Step. It still needs a look at whether the control should stop the timer when it loses the mouse without a release, or when it is disabled or hidden. A test should hold an arrow past the delay and check that the value advances more than once and stops on release.